In the writing window, typing a font size that is not in the size list (for example 13) and pressing Enter does nothing. Only the listed sizes apply. Writers expect any size they type to be applied to the text when they confirm it with Enter.

Right now the size combo is wired only through QComboBox::textActivated to FontSizeChosen. For an editable combo, a typed value that matches an item probably still activates. A value that is not in the list is likely never reported that way, given how the combo is set up, so FontSizeChosen is never called for it. I want to hook the combo's line edit returnPressed and call FontSizeChosen with currentText. I'll do that only when findText returns a negative index, because a listed size already arrives through textActivated and I don't want it applied twice. This is cheaper than changing the combo's insert policy or subclassing it, and the existing path stays as it is.

The test should type an unlisted size into the line edit, press Return, and check the char format at the cursor. It has to clear the selected text with Backspace before typing, and the frame must be shown and active so the key events reach the widget.